Every table cell is searched for tag delimiters with the case-blind text search, even when the start and end delimiters hold no letters, blanks, tabs or NUL bytes and an exact search would find exactly the same places. Because this runs for every cell of every table, the extra work adds up on large inputs. I want cell-tag detection to take the cheaper exact search whenever the delimiter allows it. Results must stay identical to today: the same tags found at the same positions, and delimiters with letters still matched without regard to case.

Today three places look for delimiters with TextString::Find. ProcessCellTags uses it as a quick test that the start delimiter is present at all. HoldsTagOpening uses it to walk the start delimiter through the text. FindCellTag uses it to find the opening, the closing, and then any later opening before the close, so that the innermost start wins. Find is case-blind, so it costs more than a byte search, and it is called over and over in those loops for every cell.

The tag-parsing code already has a test for this situation: IsPlainDelimiter accepts a delimiter that holds no blank, tab, letter or NUL byte. Its comment says the case-blind search finds such a delimiter where an exact one does, and that collapsing blanks can neither make nor break it. That is the guarantee I need, but the function sits in an anonymous namespace in another file. So I move it out of that namespace and declare it in the header beside IsKnownTagName, instead of writing a second copy that could drift from the first. Then I add one helper here, FindDelimiter. It returns the first position at or after `from`, or -1 when there is none. For a plain delimiter it uses std::string_view::find; for anything else it calls Find exactly as before. All three call sites go through it, so each one decides the same way.

The bounds need care. The plain path returns -1 for a negative `from` before casting to size_t, because a negative value would otherwise wrap to a huge offset. When `from` is past the end, string_view::find returns npos, which becomes -1. I still need to check that Find reports nothing found in that case too. FindCellTag keeps its own check on `from` against the text length. The loop that looks for a later opening turns from a while into a for loop that still starts at open + 1 and still stops once again + start.length passes close. The caseless shortcut in FindCellTag stays as it is, because it depends on letters, not on plainness.

Delimiters with letters or blanks keep the case-blind path. Blanks probably matter to how Find matches, which is why IsPlainDelimiter excludes them. I won't try to widen the fast path beyond what that function promises.

Tests should show that plain delimiters give the same first and last positions as before, including a nested start inside one tag, an opening with no close, and a search that begins at the end of the text. They should also show that a delimiter with letters is still matched regardless of case, and that the early exit in ProcessCellTags still skips cells that hold no start delimiter.